Running a program that writes memory on most steps is far slower than it should be. Each recorded instruction can copy and allocate the whole 514-cell memory row of the history, so the cost of a step depends on the memory size, not on what the instruction does. I want a step's recording to cost about the same however much memory there is. The history viewer must still show, for every slot, exactly the memory it shows now, including the slots after 999 that the last pass records once the history limit is reached.

Today `recordStep` fills the next history slot, and whenever `memoryChanged_` is set, or no row exists yet, it allocates a new `MemoryRow` and copies cells 0 to 513 into it. `memoryRows_` keeps one shared pointer per slot, so steps that don't write memory share the last row. `write`, `load` and `markMemoryChanged` set the flag. A loop that stores a word on every pass therefore pays for a heap allocation and a 514-word copy on every instruction, and that is the bottleneck.

Rows are read much less often than they are recorded, so I'd rather do the work when a row is asked for. Instead of snapshots I'll keep a journal of writes: for each write below the row size, the address, the word before and the word after. Each slot stores `journalSize` at the moment it is recorded. A row is then the run-start row with the journal applied up to that size. One snapshot at the start of the run is enough for slots up to 999. The catch is the restart: once more than 999 steps are recorded, `stepCount` drops back to 999 and later passes overwrite the slots from 999 on. For those rows I'll work backward from the memory at the end of the run, or the live memory if the run hasn't ended, undoing the "before" values down to the slot's journal size. When recording restarts, journal entries past slot 998's record can go, which keeps the journal from growing without bound on long runs. This is better than keeping copy-on-write rows, because the copy is the cost I'm trying to remove.

A few other things change with it. `startRun` calls `beginHistory` after the addresses are prepared, and `markMemoryChanged` goes away. Something has to call `endHistory` when a run stops; I still need to check where that belongs. `write` and `recordStep` become inline so the hot path stays cheap. Rows below 1 or above `stepCount` return blank words.

Tests should check, for a program that writes memory on many steps, that every row matches a full copy taken after each step. That includes a run longer than 999 steps, where the rows from 999 on come from the last pass. Rows read while the run is still going and rows read after it ends should both be covered, and so should writes at addresses at or above the row size, which must not enter the journal.